The QML screens hard-code their spacing, radii, control and row heights, icon sizes and stray text sizes. They also hard-code a few colors that are missing from the theme: the input placeholder and the toast's background and text. These values drift from screen to screen and cannot be changed in one place. The theme should supply all of them, so every screen reads the same measures and colors from it.

Today the theme header defines ComponentTheme, which carries colors and sizes for particular controls: radius, settings widths, smallIconSize, snack and badge colors. TavuTheme then bundles the palette-derived colors, the text styles and that ComponentTheme. Nothing in it covers the general layout scale the screens use, such as gaps, margins, row and field heights, form and card widths, and the two-pane breakpoint. Nothing covers a placeholder tint or toast colors either. Those measures are the same in both brightness variants and both languages, so I keep them in their own gadget, SizeTheme, in a separate header. Folding dozens of fields into ComponentTheme would blur what that struct is for. TavuTheme gets a sizes member with default initializers, and ThemeModel exposes it as a sizes property next to components.

The three new colors do vary with brightness or belong to a control, so they go into ComponentTheme as Q_PROPERTY members. tavuTheme() fills them in. The placeholder is white at 0.35 alpha in dark and black at 0.35 alpha in light. The toast background is 0xFF22242C with white text in both variants. A test should check that dark and light differ only in the placeholder among these, and that the toast colors are identical. The QML screens still need to be moved over to read these properties.